The Windows sources are out of step with the project's formatter. Calls such as the FormatMessageW one in system_error_text are wrapped to a narrower width than the formatter now produces. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In system_error_text, the FormatMessageW call is split across three lines. The break falls partway through the flag mask, after FORMAT_MESSAGE_FROM_SYSTEM, and the remaining arguments hang underneath. That layout comes from a narrower column limit than the formatter now enforces. Under the current limit the formatter breaks before the assignment's equals sign instead. That puts the full flag mask on one line, with the other arguments indented beneath it. I'll take the formatter's output exactly rather than hand-tune a compromise, because any hand layout would be undone on the next formatting run.

This is whitespace only. The arguments, the cast of &buffer, and the narrow call that follows all stay the same, so behaviour can't change. The same reflow is needed wherever the old width left its mark. The socket helper's matching system_message, the tray, shell and registry test files, and an include order in the tray source all probably need rerunning through the formatter together. A formatting check is the only useful test. Existing tests just need to compile and pass unchanged.